The same degrees-of-freedom check and band-matrix size computation, with its overflow guard, is copied across several solver stages (frequencies, nodal forces, static solve, non-linear). They can drift apart. Each stage should run one shared check with identical limits and error behaviour.

In the frequencies stage, the code takes ndof from dofsOfAnalysisType and throws a kSubscript StageError when it is zero. It then computes neq as nnodes·ndof+ndof and bandwidth as halfband+ndof in long long, throws kOverflow if either exceeds the int maximum, and stores ndof, neq and bandwidth in rs. The solve, nodal-force and non-linear stages carry near-identical copies. The non-linear one is built into its own header reader and writes nnodes, halfband and nelemrec only after the bounds check passes, so the copies are already slightly different.

I'm moving the bounds logic into a bandbounds function in the statics namespace. I'm also using a shared checkedfreedoms helper for the ndof check, so it runs once and every stage reports under the label it passes in. Here frequencies calls statics::bandbounds with label still at kFreqSizes, so the error labels stay the same. The non-linear stage now reads the header through readdatheader, which stores the counts before the bounds check, and then calls bandbounds. Its nonlinear path probably deserves a look for that reason. Tests should cover an anatype outside 0 to 3, which must raise kSubscript, a node count that pushes neq past the int range, which must raise kOverflow with this stage's label, and a normal model that sets rs.neq and rs.bandwidth as before.